Converting a loaded WAV recording to CDT reads the sample data with its own RIFF chunk walk. That walk can disagree with the deck's own view of the same file: where the data chunk starts, how long it is, and which files count as readable. The conversion should locate the samples exactly as the deck does, so a recording the deck plays converts the same way.

Today Write_Recording calls Wav_Find_Chunks on the tape image. It bails out with the "image WAV illisible" message on any fault, then takes the samples from chunks.data_at and clamps them to chunks.data_length. The sniffer and Wav_Parse are moving to Core_Tape_WAV_Check, and Wav_Find_Chunks is going away. So this caller has to move too, or it keeps a separate notion of a valid WAV. The check fills a TapeWavVerdict with Header_Read, Data_Offset and Data_Size, even when the samples run past the file. I only need the header, not Taken, since conversion works on whatever image the deck already holds.

Edge cases: Header_Read of 0 must refuse. Data_Offset beyond Image_Size must also refuse, because otherwise Image_Size minus data_start underflows. The sample count stays the smaller of what remains and Data_Size. A test should cover a data chunk that claims more bytes than the file holds, an offset at exactly Image_Size (zero samples, no failure), and an image with no data chunk.